The final-view fuzz target has a seed corpus and may have a folder of kept findings, but the normal unit tests never look at them. A seed could stop reading cleanly, or the corpus could quietly go missing, and nobody would notice. Kept findings should also be replayed under the sanitizer builds without a separate fuzzing run.

The reader tests cover malformed files and a missing file, and they check that the error text names the path. They never touch the fuzz directory. The seeds there are files the writer produced, so readFinalView should accept every one of them. I'll add a test that finds the fuzz tree relative to __FILE__, two levels up from the test source. It walks "corpus" and "regressions", each under a "final_view" subfolder, and skips a folder that doesn't exist. A missing regressions folder is normal when there are no findings yet.

For corpus files I expect has_value and print the error on failure. Regressions are only read, not checked. The point of reading them is to make the sanitizers run over crashers that are already fixed, and their result may well be an error. SCOPED_TRACE on each path shows which file failed. To catch a moved or emptied corpus, I count the seeds and require at least 8, printing the fuzz path on failure.